When a project file is missing one of the tables a report reads, the report fails with an unclear database error. Each report should instead end with a clear message that names the project file and the missing table. Users can then tell a damaged or old project from a program fault.

Today printTableReport takes only the report context, the SQL statement, the empty-message text, the box title, a layout and a form builder. It hands the statement to openReportRecords. If the table is missing, the failure probably surfaces as a raw query error, and nothing tells the user which table is absent. The header now lets openReportRecords take the table name, check it and throw ReportSourceError. runReport then names the file and the cause. So every caller has to pass the table name explicitly. Here that means "zonggcl" for the quantity summary and "zongcll" for all resource summary kinds.

I could parse the table name out of the SQL text. But passing it separately is plainer and survives any change to the query. I should check that all the resource summaries really read zongcll, since their sql comes from summaryOf(kind). A test should load a project without zonggcl and expect a critical message naming the file and the table, with nothing drawn.